The statically linked Windows program pulls in the whole C++ streams library just to read a few bytes of a library file's header. It only needs the MZ signature, the PE offset, the PE signature, the machine field and the optional-header magic, but every stream facility comes along with it. That makes the program bigger and probably slower to start than it needs to be, and we are working to bring both down toward the floor an empty window sets. The header check should keep working exactly as it does now, on Windows and elsewhere, including wide-character paths, without pulling the streams in.

The FileBytes helper wraps a std::ifstream that is opened in binary mode. Its Read method clears the stream state, seeks to an offset, reads one to four bytes and assembles them little-endian into a uint32_t. It returns nullopt if the read falls short. ReadHeader uses it to check the MZ signature at 0, read the PE offset at 0x3C, check "PE\0\0" there, and read the machine field at +4 and the magic at +24. The only reason <fstream> is in this file is this class. In a static Windows link, that one include brings in the locale and stream machinery, so most of it is probably pure weight for a header read.

I'll rewrite FileBytes on top of C stdio and keep the same interface, so ReadHeader barely changes. On Windows the path is wide, so I'll open it with _wfopen(path.c_str(), L"rb"). Elsewhere I'll use std::fopen with the narrow c_str(). Because a raw FILE* now owns the file, the destructor has to fclose it when it is non-null, and copying has to be deleted to avoid a double close. I could have kept the stream and just trimmed other uses, but the stream itself is the cost. A Win32 CreateFile/ReadFile version would also work, but it would split the code per platform far more than one constructor line.

Read takes a long offset for fseek and a size_t count. It fails if fseek returns non-zero or fread returns fewer than size bytes, which covers short files and offsets past the end. The old per-call clear() is no longer needed, since fseek resets EOF. The little-endian loop now counts down from size with the unsigned idiom i-- > 0, so there is no signed-to-size_t cast. In ReadHeader the PE offset is a uint32_t, so I'll cast it to long explicitly before adding 4 or 24. On Windows long is 32 bits, so a PE offset above LONG_MAX probably comes out negative after the cast. fseek should then refuse it and the file comes back as not a library, which is the same outcome as a read failure before. That edge still needs a look.

Tests should cover these cases, each checked against the result before this change:
- a valid PE32 and a valid PE32+ file, giving the 32 and 64 widths and the processor name
- a missing file
- a file shorter than two bytes
- an MZ file whose PE offset points past its end
- a file that has the wrong PE signature or an unknown magic
- on Windows, a path with non-ASCII characters

Separately, a check that the program's size drops once <fstream> is gone would show the reason for the change.